If the host ever hands the processor a NaN or infinity, it gets into the filter states and stays there, and the output is garbage until the plugin is reloaded. The same value also reaches the input meter and the recording. A second problem: while recording is on, the recorded-sample count keeps growing every frame after the buffer is full, so a recording left running for hours drifts far past capacity. Bad input should be dropped before it can do lasting harm, the chain should recover by itself, and a full recording should stay exactly full.

Right now renderFrame uses the host's samples exactly as they arrive. They feed followPeak for the input meter, get copied into model.recording, and run through the pre filters, the oversampler, postHighPass and matchFir. A biquad carries its state from frame to frame in s1 and s2, and the FIR keeps a ring of past inputs. So one non-finite sample poisons those states, and every later frame is non-finite with no way back. The recording branch has a separate fault. It breaks out of its copy loop at recordingCapacity, but then stores base + F no matter what, so recordedSamples keeps climbing for as long as isRecording stays set.

For the input, I'll copy the frame into a local array and replace any non-finite sample with zero. Everything after that (meter, recording, training, chain, dry path) then reads the cleaned copy, and only one point needs the check. That doesn't protect the chain from values it produces on its own, which could probably come from an extreme design or the oversampler. So after matchFir I'll also check that frame's output and the three biquads' states. I'll use the trick that x * 0 is NaN exactly when x is not finite. Summing those products and comparing the sum to zero costs one compare per frame, not a branch per sample. My reasoning is that a bad value anywhere in the oversampler or the FIR ring shows up in this frame's output, so checking the output plus the biquad states covers the whole chain. If the check fails, I clear every biquad state, zero the FIR ring, reset the oversampler, and output silence for that one frame. I'll add one helper for the check and one for the reset, both private and noexcept.

For the recording, I'll read base before deciding anything. Recording only happens when the flag is set, the recording pointer is non-null, and base is between 0 and capacity. The frame then writes n = min(F, capacity − base) samples and stores base + n. The count stops exactly at capacity, and a negative or out-of-range count never turns into an index. I need the null check because the recording buffer is now allocated lazily by startRecording and loadRecording. It is no longer a fixed member array zeroed in the constructor. That is also why tests that set isRecording by hand, or poke model.recording directly, have to go through startRecording, loadRecording or prepareRecording. recordingIsFull has to change from > to >=, because the count no longer passes capacity. The editor test that relied on RECORD_LIMIT + 16 needs to use the exact limit.

There are a few edge cases. A frame that straddles capacity records only its first part, and the level follower runs over just those n samples. Once the count reaches capacity, every later frame leaves both the count and recordingLevel unchanged. isRecording stays 1 until something else clears it.

The capacity test should start recording, set the count 10 below capacity, render one frame, and expect the count at exactly capacity, the first ten samples written, and recordingIsFull true. It should then render many more frames and see the count unchanged and isRecording still 1. A further test worth adding feeds a NaN or infinity input frame and checks that later output frames are finite and that inputPeak stays finite.